When I open a found picture in the preview window, I can see only that one picture. To look at the next one I have to close the preview and open another row. The arrow keys and Page Up/Down in the preview should page to the previous or next picture in the order the views list them, and the views' current file should follow along.

Today openRow resolves the row to a DelFileInfo record, clears the work folders and returns unless isImage is 1. It then extracts the file to memory, decodes it upright (through the engine for HEIF/RAW, otherwise via the orientation tag), scales it on white and shows one page in a modal PreviewWindow. Nothing lets the window ask for a neighbouring picture. I'll pull the extract-decode-scale-caption part out into a private loadPicture(row, picture, caption) that returns false for non-pictures or data that won't show. openRow then uses it for the first picture and again from a page-turner callback handed to the preview. The callback walks rows by step, skips rows whose loadPicture fails, and stops at either end of the model. It updates a local shownRow and makes that row current with ClearAndSelect | Rows.

Extraction is synchronous and can show progress, so skipping many pictures whose data does not show may be slow. That is acceptable for now. The preview needs to accept the turner, handle the keys and replace the shown page so paging through a card keeps one picture. Tests should check that paging skips non-pictures, that it returns false at the boundaries, and that the selection follows.